The offer check does not report position texts that the export will refuse to write into an offer file, such as a control character in a manufacturer field. The bidder only finds out when the export fails. The check should list each such text beforehand, naming its lot, position and column, with the same message the export gives.

The export file already decides, per offer type, which position text columns go into the file. It always writes CUSTOM_CODE. It also writes PP2 through PP6 _TEXT when that parameter's tip in inclusion() is 2. That decision sits inside the export, so the offer check has no way to know which columns of a position matter. Rather than copy the inclusion rule into the check, where it could drift, I expose it from the export as positionTextColumns(specs, offerType). The check can then ask for the technical and price columns and merge them without duplicates.

The check then runs firstUnwritableCharacter over each column of every position and reuses UnwritableText's message, so its wording matches the export's refusal. This probably needs the BRX_XSD header. The caption comes from CAPTION_NOMER for CUSTOM_CODE, or from the tender's PPn_IME. A test should put a bell character in one PP4_TEXT and pin down that exactly one problem comes back, with its lot, position, field caption and message.